The JSON run report does not say how far each search got. It is missing the postings reached, the shortfall against the site's total, and the narrower searches made. A plain run also does not say when searches read only their first page. The JSON should carry what the HTML report and the end message already show, so tools that read it can see incomplete results.

Right now the JSON writer gives each search its condition counts, rows, failed pages and skipped postings. After the warnings it closes the object. The HTML report is getting two new columns, "未取得" and "絞り込み検索", taken from Shortfall(s) and s.splits. It is also getting a hint paragraph when report.firstPageOnly is above zero. The JSON should match this, so I add "reached", "shortfall" and "splits" to each search entry. I call the shared Shortfall helper rather than working out total minus reached again, so both reports always agree.

At the top level I always write "firstPageOnly", zero included, so readers get a stable key. "hint" goes in only when the count is positive, and it uses FirstPageOnlyHint with kCompleteModeCaption, the same text the HTML and SummaryLines use. The new shortfall warning should already come out through WriteWarnings, assuming that writes the kind name. Tests should pin down these keys for a search with a shortfall, and that "hint" is absent when firstPageOnly is zero.